Under twm, a floating window docked over another program's window gets a tall title bar even though it asked for no decorations. That bar covers the target's own title and toolbar strip, including its close box and menu. The docked window should keep that bar inside its docked place and re-dock whenever the bar appears or changes.

The header of this window class offers KeepAboveWindowAt and the resize and move events. It gives no way to learn the height of a title bar that a window manager draws above the content. The docking code places the content at the target's top. Under a manager that ignores the ask for no decorations, as twm does, the bar then lands over the target's strip. I'll add a const TitleBarHeight() and a virtual Event_FrameChanged(), posted when the height changes. The docking code can then shift the content down by the bar and count the bar as part of its frame.

The height stays 0 in several cases: a plain border, a bar left off as asked, a bar with its own close box, a bar no taller than rt's thin strip, anything off X, and any window not yet framed. The strip limit is TALLEST_BAR, 20 pixels. A hidden window keeps its last value. A test should run each frame kind under a fake window manager and check the reported height and the FrameChanged events.